Today, if the program crashes or the machine goes down while I am writing a dream in the editor, everything typed since the last save is gone. The editor should quietly keep a draft of unsaved changes as I work: all seven fields, the title and the picture option. Then a crash costs nothing. When the draft cannot be written, for example because the disk is full or read-only, I want a warning, because in that state my text is at risk.

Form1 currently holds the entry only in its widgets. Nothing persists until the user saves, so work between saves is lost when the program dies. I am giving the editor an Entwurfshüter member. Every edit notifies it, and it writes the draft from a timer, not on each keystroke, so typing never waits on the disk. It takes two callbacks. One is entwurf_sichern, which builds an Entwurf from the current user, folder, title, picture checkbox and fields and writes it to a per-user file beside the profile. The other raises the "disk full or read-only" warning through the session. I hook the change signals of every widget that belongs to the entry. The font size and the date lists stay out: picking a date there already changes text_datum.

The draft has to use Windows-1252, like the stored dreams. Saving refuses a character that has no code, but the draft must not lose a whole field for one such character. So entwurfsfelder replaces each one with "?". Without a valid user name, entwurf_sichern writes nothing. Two cases discard the draft and leave nothing written until the next change: a successful save, and loading another dream into the editor. entwurf_anzeigen will restore a draft without marking it changed. Tests should pin down several things. An edit leads to a write only after the timer runs. The "?" replacement keeps the rest of the field. Saving or loading another dream discards the draft. A failed write triggers the warning. Showing a draft writes nothing.